The host test suite does not build or pass on Windows. The output-file test uses POSIX named pipes (mkfifo, S_ISFIFO), which Windows lacks. The suite should build and run on Windows while still checking on every platform that a directory is refused as an output file.

Right now PipesAndDirectoriesAreNotReplaced makes a FIFO inside a TempDir with mkfifo. It opens a non-blocking reader on it, writes through OutputFile, and then checks with stat that the path is still a FIFO and that the directory holds only "fifo". Windows has no named pipes in the file system, so mkfifo and S_ISFIFO don't exist there and the file won't compile. The test's second half is portable: it builds an OutputFile on the directory path and expects an error containing "is a directory".

I'll wrap only the FIFO part in #ifndef _WIN32 and move its comment inside that block, adding a note on why Windows skips it. The directory check stays outside the guard so it runs on both platforms. Splitting the test in two would also work, but keeping it whole is the smaller edit. The FIFO-related includes at the top of the file probably need the same guard, and that still needs a look. TempDir itself must work on Windows, which the matching change to the helper header covers. I still need to confirm that OutputFile's "is a directory" message comes out the same on Windows.